Tests that need scratch space on disk have no shared way to get a fresh, private directory. Each test has to improvise one, which risks tests colliding on fixed paths or leaving ambiguous leftovers. Tests need a unique scratch directory under /tmp whose name shows which test it belongs to.

The testing_files namespace in this header currently offers only readFile, which reads a path into a string through an ifstream and an ostringstream. I want a helper that makes a new, uniquely named directory under /tmp for each test that needs one. I'm using mkdtemp rather than building a name from something like a counter or a timestamp and calling std::filesystem::create_directories. mkdtemp creates the directory and picks a unique name in one step, so two tests, or two runs of the same test, can't end up with the same folder. That needs stdlib.h. The name is "/tmp/nestiq-" plus a caller-given label plus the required "XXXXXX" suffix, so a leftover folder shows which test made it.

mkdtemp writes the generated name back into its buffer, so I pass pattern.data() on a non-const std::string and return that string as the path. If mkdtemp returns null, I throw std::runtime_error, which needs stdexcept, so the test fails loudly instead of carrying on with a template path that doesn't exist. Removing the directory afterwards stays the caller's job. Tests that currently hard-code scratch paths probably need to switch to this helper. A check should confirm that two calls with the same name return different existing directories.